The import code keeps two copies of the same batching bookkeeping, one for lessons and one for tests. Each copy has its own pending list, byte count, count of updated records, size check and flush routine. Any fix to one has to be copied by hand into the other, and they can drift apart quietly. I want this to be a single piece of code that both stores use, with exactly today's behaviour: when writes happen, the touched flags, and the reported counts. Nothing currently checks an import large enough to need several writes per store, so I also want proof that such a file imports and exports back unchanged.

Today the applier holds `lessons_`, `lessonBytes_` and `lessonsUpdated_`, plus a matching trio for tests. Adding a lesson with text pushes the save, adds `sizeOf` of the text, and counts one update when the node was not newly added. The batch is written once the list reaches `kBatchRecords` or the bytes reach `kBatchBytes`. Tests work the same way, with the size taken from task, answer and hint. `flushLessons` and `flushTests` do the same steps in the same order. They return true on an empty list. Otherwise they set the store's touched flag in `kb_.state()` before appending, append with a fresh `TSpravDict`, and only on success add the pending update count to `done_.updated` and reset all three fields. The two copies differ only in types, in which flag and counter they use, and in whether they call `appendLessons` or `appendTests`.

I'll fold the three fields into one small templated batch per store. Its `add` takes the save, its size and whether it counts as an update, and reports whether the limits have been reached. Flushing becomes one free template that takes the batch, a reference to the touched flag, a reference to the updated counter, and a callable that does the append. I could move the flush into the batch itself or give the stores a shared interface. But the stores' append methods have different names, and the flush needs the program state and the done counters. A lambda at each call site keeps the batch a plain container and leaves the store classes untouched.

The order of effects has to stay exactly as it is. The touched flag is set before the append, so a failed write still marks the store, just as an edition's save does. I'll keep that reason in a comment. The update count goes into the report only after a successful append, and a failed flush returns false without clearing anything. That keeps the "what was done" message from overstating. An empty batch still returns true without marking the store, so the final flushes stay harmless when nothing is pending. Assigning `{}` resets the saves, the bytes and the count together, so none of them can be forgotten.

At the call sites there are small details to check. In `test`, I compute the size into a local before the record is moved into the save, so nothing reads a moved-from record. In `lesson`, the `storeText` check has to short-circuit so that nothing is added when there is no text to store. The condition is add, then flush only if add says the batch is full, and fail only if that flush fails. This is the same as the old nested checks. Counting a `bool` into the `int` counter gives the same 0 or 1 as before.

Nothing outside this file needs to change for the refactor itself. The existing test for a failed write should still pass without edits, because the failure path keeps its order. I still need to confirm that against the run.

For the new coverage I want a generated transfer file in the export format, built from parameters for subjects, topics, lessons and tests, with 40-line lesson texts. One subject, three topics, 15 lessons and 15 tests gives 45 lessons and 675 tests, which is probably more than one batch of tests. The test should pin the exact summary line: one subject, three topics, 45 lessons and 675 tests added, zero updated. It should also check that exporting afterwards reproduces the file byte for byte, so a batch lost between flushes would show up.